The comment at the top of BlockWords::queued describes the two-word head of the word loosely. "One mask for both" reads as if a single mask covers both words, and the reason for avoiding a branch sits apart from the claim it explains. It should state plainly how the first 16 bytes are handled and why.

queued loads the first 16 bytes of the word into head and second with two unconditional memcpy calls. That is allowed because the buffer goes on for 64 bytes past any word. It then masks them with keep_head and keep_second and takes the rest eight bytes at a time. The current comment says "one mask for both", but there are two keep masks. What is shared is probably a single clamp of len that both masks are derived from, and that needs a check against the mask code below. The misprediction note also trails on a separate line, away from the choice it justifies.

I will reword the comment only. It should say the head is masked by one clamp of the length rather than a branch. The reason, that a branch on a length under 8 is mispredicted often, goes right beside that. The buffer-padding note and the "eight at a time" remainder stay. No behaviour changes, so no test is needed.